The tests for the "PING Selected" button do not build or run on Windows. They use POSIX headers and file descriptors, they fake `ping` with a shell script that cmd.exe cannot run, and they build PATH with a colon and forward slashes. I want these tests to build and pass on Windows too, so the ping feature has coverage on every platform we ship. On Windows the real ping shows its replies in its own console window, so the test there should only check that ping runs with the selected address, that the click waits for it to end, and that the row is left as it was.

Right now the fixture writes an executable file named `ping` into the temporary `bin` folder. It is a `#!/bin/sh` script that appends "ping $*" to a `calls` file, prints a Linux-style reply line, sleeps, and appends "ended". Then it prepends `bin` to PATH with a literal ':'. The file includes fcntl.h, stdlib.h and unistd.h for the `StandardOutput` helper, which redirects file descriptor 1 to imitate being started from a terminal or not. None of this works on Windows. The headers are missing there, a shebang script cannot be launched, and a ':' separator breaks PATH, because drive letters already contain colons.

The fake also has to be found ahead of System32's ping.exe. cmd.exe tries every PATHEXT extension in one folder before it moves to the next, so a `ping.bat` in the first folder on PATH wins. On Windows I write `ping.bat` and keep `ping` elsewhere. I only pick the file name and the script bytes per platform, then run one shared open/write/close/setPermissions sequence, so the two branches cannot drift apart. For PATH I use `QDir::toNativeSeparators` on the folder and `QDir::listSeparator()`, which give the same result as before on Unix.

The batch script has a quirk. If I write `echo ping %* >> file` and the last argument ends in a digit, as in 192.168.1.20, the text "20>>" is read as a redirect of handle 20. Putting the redirection first, `>>"%~dp0calls" echo ...`, avoids that. `%~dp0` is the script's own folder and already ends in a backslash. I use CRLF line endings in the script. The reply line uses Windows' "Reply from %1" format, since the address is the first argument there. I leave out the sleep, because `timeout` needs a console and fails when input is redirected. The check that the click waits is still meaningful: if ping were started and left running, "ended" would probably not be in `calls` yet when the click returns.

When cmd writes to `calls`, every line ends in CRLF, so splitting on '\n' would leave '\r' on each entry. Opening the file with `QIODevice::Text` removes the carriage returns. On Unix it changes nothing. I also switch `Calls()` to an early `return {}` when the open fails, which reads more clearly.

The two existing output tests depend on Unix behaviour. One checks that the replies appear once ping has ended when there is no terminal, the other sends them to a pseudo-terminal through `StandardOutput`. So I keep both, and the `StandardOutput` class, only off Windows. On Windows the program probably does not capture ping's output at all, because the shell opens a console window for it. I still need to check how the production code launches ping on Windows, to confirm that the click blocks and no dialog opens.

The Windows test selects the assigned middle row and saves its texts. It then clicks "PING &Selected" inside `ModalsOpenedBy` and reads `Calls()` as soon as the click returns. It asserts three things: no modal opened, the calls are exactly "ping 192.168.1.20" followed by "ended", and row 1 is unchanged. That fixes the argument form (the bare address, with no Unix-style count flags) and the blocking behaviour. The existing test that nothing runs when there is nothing to ping is platform-neutral and should pass unchanged.